The editor window's tests reach straight into its public control members, such as GameView, Slider1, Slider2, Label3, directionaaa and Command8. These fields keep their old design names and are public only so that tests and tool windows can touch them. That ties every test to the window's internals and to names that say nothing. The window should own its controls. Tests should find each control by a clear object name, such as the speed slider, the zoom slider or the stop/go button. The 3D view should be reachable through one accessor, so the window's inside can be renamed without breaking the tests.

Today the editor tests lean on FrmMain's public fields. They press keys into w.GameView, drive w.Slider1 and w.Slider2, and read the text of w.Label3, w.directionaaa, w.Label4 and w.Label7. They also click w.Command8. Each of these is a public raw pointer declared under a "Controls, by their design names" section of the header. The object names match those design names too ("Slider1", "Slider2", "GameView"). Nothing about the labels tells a reader that Label3 is the cursor readout or that Command8 is the pause button.

I am making the controls private members with descriptive names and setting matching object names on them. Examples are zoomSlider_ with "zoomSlider", speedSlider_ with "speedSlider", and gameView_ with "gameView". Once I do that, every test line that dereferences a field stops compiling. The tests need another route in. I could add a getter per control, but that just rebuilds the public surface under new names. The header comment I am writing says tests find controls by object name. The fixture probably gets a Find<T>(name) helper that looks a child up with findChild and fails loudly if it is missing. I need to check how it reports a miss. Then a test names the role it cares about, like "cursorLabel", "cameraDirectionLabel", "cameraPositionLabel", "pixelColourLabel" and "stopGoButton", without the window exporting a pointer for each one.

The 3D view is the exception. The camera and tool tests send key and mouse events to it all the time. The eventFilter already treats it specially, together with the optional GL child. So FrmMain gets a View() accessor that returns gameView_. The tests use w.View() for keyPress, keyRelease, mousePress and mouseRelease, which keeps those calls short. Replacing the public Ask() with View() in that spot needs a check that nothing else still calls Ask().

The edge cases are about Find staying correct. Each object name must be unique under the window. Otherwise findChild may return the wrong widget, and the speed slider and zoom slider tests would quietly test the other slider. The stop/go button is a QToolButton, not a QPushButton, so Find<QToolButton> has to be used or the cast comes back null. In SlidersDriveZoomAndSpeed the local w is no longer used once the sliders come from Find. I drop the binding and just call Start(), to avoid an unused-variable warning. The focus test clicks stopGoButton twice, asserts its text is "Stop", and gives it focus. It then checks that Space flies up instead of pressing it. That still works, because View() is the same widget that was GameView, with ClickFocus.

Other code has to move with this. The build code assigns the new members and object names. The eventFilter compares against gameView_, glView_ and minimapBox_. The handlers are renamed to ViewMouseDown, ViewMouseMove and ViewMouseUp. The tool windows used to reach the public fields. They will go through a MainWindowAccess interface that FrmMain now implements. The setWindowTitle call is being dropped from BuildControls, so I need to make sure the title is still set somewhere, and that any test asserting it still passes.

The tests should pin down the behaviour that is already covered, now reached through the new names. Keys fly only with the middle button held and a non-zero speed. Left shift runs the speed slider up to 970 and then wraps it to 1. Focus loss clears the keys. The readouts format as before. The sliders set CamZoom to -250 and CamSpeed to 0.1 and keep their tooltips. Space raises ViewHeight by 4 while the stop/go button stays "Stop". Since every lookup now goes through Find, a test also fails if a control's object name drifts.